Listing a folder is slow when it holds many cards: `list` rescans every card in the folder for each card it prints, just to number cards that share a title. The output must stay exactly as it is, numbering duplicates in list order so the numbers still match what `show` expects, but large folders should list quickly.

Today `ListCommand` walks every card of a folder and, for each one, loops over all cards again, comparing `Title()`. It counts how many share the title (`same`) and how many of those sit at or before the current index (`number`). When `same` is above one it prints `  #` and `number`. That is quadratic per folder, which shows up in folders with many cards. The fix is to count titles once per folder into a `std::map<std::u16string, size_t>` and keep a second map of how many of each title have been printed so far. Pre-incrementing the seen count gives the same number the inner loop gave, because the old `k <= c` count includes the card itself. An ordered map needs `<map>` and no hash for `std::u16string`, and lookup cost barely matters at these sizes.

Both maps must be reset for each folder, since numbering is per folder. The `operator[]` lookups on `total` never add keys, because every title is counted first. Cards with a unique title must still print no number. A test should cover interleaved duplicate titles, such as A, B, A, A. It should check that they come out as #1, #2 and #3 in list order, that B is unnumbered, and that numbering starts again in the next folder. That numbering should agree with how `show` picks among cards that share a name, which probably still needs a check.